The card table keeps its own idea of which card is current, and several operations quietly move it. Loading sets it to the last card, or to -1 for an empty file. Appending a card makes the new one current. Deleting wraps to the first card when the last one goes. The journal replay then has to patch it back. Which card is on screen should belong to the card window, not to the table. Every change to the table should name the position it acts on, so the table's behaviour is plain and has no hidden state to keep in step.

Today CardStore carries m_currentCard alongside m_cards. Several operations set it. loadCardFile and readCards reset it to 0, and a successful read sets it to the last card. appendCard makes the new card current. replaceCard(fields) overwrites whatever position it holds. removeCard() erases there and wraps with a modulo, or clears to 0 when only one card is left. There is also a second family that works by position and leaves the current position alone: removeCardAt, replaceCardBytes and appendCardBytes. The journal's replay then saves currentCard before replaying and restores it afterward, or sets it to the last card. So the table owns a piece of view state that it keeps by side effect, and each caller has to reason about it. The header even says "see the .cpp" for the delete rule.

I want the table to hold only cards. I'll drop m_currentCard, currentCard() and setCurrentCard(). replaceCard and removeCard will take an explicit position and do nothing when it is out of range. That makes removeCardAt redundant, so the journal should call removeCard(position) instead. The old special case for a single card just becomes an erase at position 0. The wrap-to-first rule leaves the table, because choosing what to show after a delete is the window's decision. restoreCards always returned true, so it can return void. The journal's Table case then checks the count itself and returns true after restoring. The alternative would be to keep the current position and make every operation consistent about it, but that still splits ownership with the window, which probably holds its own position anyway.

Callers outside the store need a look. The card window, navigation and the find dialog probably used currentCard and setCurrentCard. They will need to track the position themselves, choose it after a load (probably the last card, as before) and after a delete, and pass it to replaceCard and removeCard. The journal must stop setting the current card after replay, so the window should pick its position after load and replay are done.

The tests should stop checking currentCard after load, append and a full-table refusal. The wrap-after-last-delete test goes away. The replace test should check that only the named position changes. The delete tests should check that the cards after the gap move up and take the record numbers of their new positions, and that removing position 0 from a one-card store empties it. Out-of-range positions should leave the table unchanged.